When the operator launches a calibration certificate, the template's start-up macro fills it in, Excel or LibreOffice shows it, and nothing else is kept. The station should also keep every sheet of the finished certificate as a PDF file named by unit, kind and day. The operator should be told where the PDF went, or why it could not be written. On Linux the Calc bridge has to support this export too.

Today LibreOfficeCalc forwards each SpreadsheetAutomation call to the Python bridge as a tab-separated request line. Each request has its own time-out from LibreOfficeOptions, for example run-auto-macros with macroSeconds and visible with callSeconds. There is no request for exporting. The interface is gaining ExportPdf, so this class needs an override. It sends "export-pdf", a tab, then the path, through Request. It gets its own exportSeconds, because writing every sheet to PDF can take longer than an ordinary call but should not borrow the macro's long allowance. The bridge script probably needs a matching handler, which I still have to check.

While I'm here, this file's private ProgramFolder, which resolves the bridge path from /proc/self/exe, is replaced by the shared HelperPath from serial/beside_this_program.h. The bench module loader is moving from BesideThisProgram to that helper too, so the bridge location follows the same rule. An explicit options_.bridge still wins over it. A failed export must leave whatever was at the path as it was, and the launch then continues unchanged. The tests pin the call order Start, OpenWorkbook, RunAutoMacros, ExportPdf, SetVisible…, and the PDF name.